Assembler-style hex text, with a trailing "H" and a leading "0" when the first digit is a letter, is built by hand in many places: the peripheral view, disassembler, register definitions, expression evaluator and source window. Each copy repeats the same threshold logic. It should come from one shared routine so these displays cannot drift apart.

In this peripheral view, HexByteText and HexWordText build their text from a file-local Two helper and its Hex table. They add a "0" when the byte is 0xA0 or more, or when the word is above 0x9FFF, and then append "H". The disassembler's ByteText, HexAddressText, the define-file hexH lambda and the evaluator's formatters each carry their own copy of the same threshold checks. Having these copies is how they get out of step. I want one helper, HexNumberText(Value, Digits), in the common helpers. It takes the low Digits hex digits, puts a "0" in front when the first digit is a letter, and appends 'H'. With the helper in place, Two and Hex go away here, and CByteText uses HexByte instead.

The threshold rules map directly onto the helper. A 2-digit value 0xA0 gives "0A0H". A 4-digit value 0xA0 gives "00A0H", and 0xA000 gives "0A000H". Values wider than Digits must be truncated, so 0x1A000 at 4 digits gives "0A000H". The test should pin these boundaries and cover the 6-digit, 8-digit and single-digit cases.